The application's own windows and captions are in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel and the like) still come up in English. The whole interface should speak Russian consistently, including what Qt supplies itself.

Today prepareApplication sets the C locale for numbers and the application name "Демонстрации", and it deliberately sets no display name so captions stand alone. Nothing loads Qt's own translation catalogue, so message boxes and standard buttons fall back to English. The fix belongs here, in the one place where application-wide settings are made before any window exists. I load the qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance and install it. I do not touch the numeric locale, because the C locale for numbers should stay as it is.

A static pointer guards against installing a second translator if prepareApplication runs again. If the catalogue is missing, load fails. Then I simply skip installing, and the program carries on with English buttons instead of failing. The header comment on prepareApplication needs to mention the translations too. A test should check that a standard button's text comes out in Russian once the catalogue is present. It should also check that calling prepareApplication twice installs only one translator.